In headless runs, the electric module draws its readouts using the real wall-clock time. Scripted runs therefore give different output depending on when they run. Modules should get calendar time from the host, so that a simulated host can supply a fixed, repeatable clock and runs repeat exactly.

Today the electric install path calls std::time(nullptr) directly and passes the result to electric_draw_readouts. Nothing in PlatformHostServices lets a host override that. The struct already lets the host supply key state, a sound device and a channel namespace. The wall clock is the one outside input left uncovered, and it makes headless replays diverge. I am adding an optional time_seconds callback to the services struct, placed after sound_device, and raising version from 1 to 2. A host that leaves it NULL should still work. The module-side wrapper (platform_time_seconds) probably needs to fall back to the C library time() when the callback is NULL or the version is older. That check still needs a look. I prefer a host callback over ad-hoc mocking of time() in each module, because every module can then route through one accessor.

The headless host answers with a fixed epoch plus the host's sim_time(). When no active host is set, it returns just the epoch. Its services initializer needs the new version number and the function pointer. Other hosts that build this struct with aggregate initialization need checking too. A test should pin down two things. First, two runs of the same script give identical electric readouts. Second, with the callback NULL the wrapper still returns real time.